The block readers treat an answer that completed with status 0 but carries data the device cannot use (a wrong length, a digit pair that is not hex, no text) in inconsistent ways. Some log it and leave the block unfilled, so a read can seem to succeed with holes in it. Such an answer should count as a failed try of that block and be asked again. When the tries run out, the read should fail with a message the user understands. Loading a saved record file should also report a damaged header file beside it as a separate result, and say what was wrong with the file.

Right now `BlockClient::StoreAnswer` returns nothing, so the engine cannot tell a usable answer from an unusable one. Each client copes alone. The Murva blocks log "Invalid record length" and return, which leaves the block unfilled. The Oravi blocks keep a map of text-less answers and drive extra rounds themselves. I want the verdict to go back to the engine. `StoreAnswer` becomes a `[[nodiscard]]` bool. False means nothing of the answer is kept and the key is posted again while tries are left. Once they run out, the read fails with kReadLostConnection and the client's `UnusableAnswerText()`. That moves the retry into one place and lets the Oravi map and its round loop go.

Every client has to follow the new interface, DevZelka included. Zelka's answers are different, though. Its damaged records (a missing fixed part, or a date that is not a date) are part of what the memory holds, and `damagedCount` counts them. They are not a communication fault, so Zelka's `StoreAnswer` returns true for every answer, damaged ones too. Asking the device again would return the same record. I note this in the header so nobody later "fixes" it into a retry. Zelka still needs an `UnusableAnswerText`. It gets the lost-communication-or-wrong-device message, even though its own path never produces an unusable answer. The test double StrayDevice needs both overrides as well.

In the same header I document Load more precisely. Code 102 now also covers a file that is not text: strict UTF-8, or UTF-16 after its byte-order mark, per DecodeFileText. A new constant, kLoadDamagedHeader (103), is for a header file beside the record file that is not text made of printable lines of bounded length. On failure the object's data stay unchanged, and GetErrorText() says what was wrong, for example a memory image of another device kind. I still need to check that the Load body really returns 103 in that case. Tests should show four things: a damaged Zelka answer bumps `damagedCount` and returns true; an unusable Murva or Oravi answer is retried and ends in kReadLostConnection with the client's text; Load returns 103 for a damaged header; and the loaded records stay as they were after a failed Load.